The test sources no longer match the project's formatter style. Some lines run past the column limit, and include order and comment spacing have drifted, so a formatting check or a plain reformat produces noise. Bring this key-bindings test fixture into line with the formatter so later changes show only real edits.

In the KeyBindingsTest setup, the statement that declares `stored` from `CFPreferencesCopyAppValue(CFSTR("Key Bindings"), kCFPreferencesCurrentApplication)` sits on one line but runs past the column limit the formatter enforces. The fix is to break after the `=` and indent the call on the next line, which is how the formatter wraps a long initializer. I am not touching behaviour. The line right after it, which picks between `CFArrayCreateMutableCopy` and `CFArrayCreateMutable` depending on whether the stored value is an array, stays exactly as it is.

Other files get the same pass: long lines wrapped, includes reordered, trailing comments respaced to at least two spaces and aligned. I will leave whatever the formatter emits for the `requires` clauses alone, even though it reads oddly. Nothing new needs a test. The existing tests should compile and pass unchanged, and running the formatter again over the tree should change nothing.